When the record list grid fills a cell that has no item yet, it inserts an empty item and only sets its text, alignment and background afterwards. Anything reacting to the insertion can see a blank, unstyled cell. New cells should join the grid already complete.

In RecordListView::FillCells, for each row and column I take grid_->item(r, c). If it is null, I create a QTableWidgetItem and hand it to grid_->setItem at once, then set its text from cells[c], its alignment from aligns[c] and its background. The background is kFixed for fixed columns, kWhite otherwise, and kShaded for columns 0 and 3 of shaded rows. So for a moment the grid holds an empty item. Every later setter then changes an item the grid already owns, and each change probably notifies the view or any listener again. If the table sorts on insertion, an empty item could also be placed by blank text.

The fix is to build the item fully and call setItem only once it is complete. I keep a flag recording whether the item is new, so existing items are still updated in place as before. The new item is always passed to setItem in the end, so the grid still takes ownership of it and nothing leaks. This follows the rule now used for staged records, which are checked as a whole before any of them is written. A test should fill an empty grid and check that a listener on item insertion sees the final text, alignment and background. It should also refill the grid and check that existing items are reused rather than replaced.